Opening a folder, or switching to one, is slow with a large mailbox. The mail list always runs its general update path, even when the list is empty and there is nothing to match, reorder or keep. The first load of a folder should come up quickly. The rows, labels, selection state and duplicate handling should stay exactly as they are now, and the count should update once.

Today `setRows` stores the last items, selection and schedule, then takes `count()` and `m_rows.size()` and runs the general reconcile path. That path is built to compare incoming summaries against existing rows, move or update them, and relabel. When `m_rows` is empty none of that work has a purpose, but it still runs, probably with per-row insert signals and checks against `m_uids`. On first load of a big folder that overhead is what I want to avoid. So when `m_rows` is empty I branch to a dedicated fill. It dedupes by uid through `m_uids`, checking its size before and after each insert to see whether the uid was new. If nothing remains I return without emitting anything. Otherwise I build every row with `makeRow` inside one `beginInsertRows`/`endInsertRows` span. Then I run `labelRow` in one forward pass, passing first-row status and the previous row's day, and emit `countChanged` once.

I keep `makeRow` and `labelRow` rather than writing a second row builder, so the rows match what the general path would produce. I reserve capacity up front. A test should pin down four things. An empty model given a list containing duplicate uids ends with one row per uid, in first-occurrence order. Day labels match what the normal path gives. An all-empty input emits no signals. A second `setRows` call still takes the reconcile path.